When the bounded Broyden solve fails and the column is solved again from the start with the Newton inside loop, the note explaining why reaches the results only because `solve_case` passes in a string and adds it to the front of the notes afterwards. Any other caller of `solve_own` silently loses that note, and `solve_case` carries a confusing count of notes to decide whether design targets were met. The result of a successful second solve should carry its own explanatory note as its first note, with user-visible output and design-target decisions unchanged.

Today `solve_own` runs `solve_sized` and, when the Broyden inside method ended badly, solves again with Newton. If that second solve converges, it adds the first solve's time to the result and writes "solved again from the start with the Newton inside loop: …" into the out-parameter `first`, naming the status, `status_meaning` and the outside iteration count. The result's notes do not contain it. `solve_case` then calls `record_design`, prepends `first` to the notes, and computes `met` by comparing the note count against 0 or 1 depending on whether `first` is empty. So the note's meaning is split across two functions, and the design-spec test has to subtract a note it just added.

I will make `solve_own` insert the note at the front of `again.result.notes` itself and drop the `first` parameter. The comment above `solve_own` has to say the same: a converged second solve's first note names how the first solve ended. I could keep the out-parameter and tidy `solve_case` instead, but the note belongs to that result. Any caller that takes the returned outcome should see it without extra steps.

`solve_own` returns early whenever `c.design_specifications` is non-empty, so the second solve, and the note, only happen without design specs. In that case `solve_case` takes the first branch no matter what `met` says. With specs, `first` was always empty and `met` reduced to status 0 with no notes. The condition can therefore be written directly as `out.ran && status == 0 && notes.empty()` with no change in behaviour. One ordering change remains: `record_design` now runs after the note is already in `notes`. I still need to check whether it reads the notes. A test should pin that a case which fails under Broyden and converges under Newton reports this note first, with the summed solve time. A case with design specs should still judge its targets met exactly as before.